Writing the four displacement and velocity history files in the simulation loop slows every run. The history formatting and writing should overlap with the simulation and analysis, and users who don't want histories should be able to skip them entirely. Output and error handling must stay correct.

Today the processing tail's sequential path calls results(s) once for each frequency from fsmin to fsmax and then runs point_dft. With seqsw other than 0 it takes one_time_tail instead. The history rows go through text_file members of model_state that results writes inline. Now a single history pipeline object, owned by simulate_and_analyse, has to reach every run. That includes the sequential runs inside this tail, so that the worker and its queued rows carry over and the files close once at the end. A fresh pipeline per call would lose that overlap and make the finish point unclear.

The change here only threads the reference through run_processing_tail and sequential_tail into results, and the header declaration has to change to match. one_time_tail does not call results, so it does not need the pipeline. A test should check that a sequential run with histories yields the same files as before, and that a failed history write still stops the loop through results.